A PNG whose header declares an impossibly large size can make the decoder allocate memory based on that declared width before our own size checks have a chance to refuse the file. The size arithmetic on such headers can also overflow. Opening such a file should be cheap: the header should still be readable, and the picture should be refused through the usual too-large path without anything of its declared size being allocated. Normal PNGs must decode exactly as before. This matters because these files can come from anywhere, and one crafted header should not exhaust memory.

Today `GuardedHeader` calls `png_read_info`, records the stored row size, and then goes straight on to set up the transformations based on colour type and alpha. As libpng takes those transformations in, it makes its row buffers: up to 8 bytes a pixel, twice. The width in IHDR is whatever the file says, so that allocation happens before the caller has seen `header_` and compared the size against any limit. Back in the constructor, `(storedRowBytes + 1) * height` and `rowBytes * header_.height` are plain `long long` products of file-declared values, so they can overflow before `AllowData` or the memory check sees them.

I want `GuardedHeader` to stop right after `png_read_info` when the declared size is one no picture may have. That means width times height above `kMaxSourcePixels` (probably from the scaler header, which is why I include it), or width times 8 times 2 above `kPictureMemoryLimit`. In that case it marks the state `headerOnly` and returns true, so the transformations are never set up. I could instead fail on the spot from the header reader. I prefer to let the constructor fill in `header_` normally so the caller's existing checks refuse the file with the same wording as any other oversized picture. Because no transformations ran, `png_get_channels` would report the stored channel count, so I report 4 channels for the header-only case. Reporting the most a picture can end up with probably keeps the caller's estimate from understating. Each product becomes `SizeProduct`, which stops at `kBeyondAnyLimit` instead of overflowing and treats negative factors as 0. The other decoders move to the same saturating helpers, and `AllowData` uses `SizeSum`.

On edge cases, `passes` stays 1 when the setup is skipped, so `wholeBytes` takes the non-interlaced form. That is fine, because the refusal comes from the pixel count or the row-buffer bound anyway. If a caller reads rows regardless, `ReadRows` must not reach libpng with half-set-up state. It fails at once with "the picture is too large to be decoded". A very wide picture with height 1 passes the pixel test but still trips the row-buffer bound, which is the case the second condition exists for. I still need to check that `header_.width` and `header_.height`, held as `int`, are safe for the widths libpng accepts.

A test should pin down three things. First, a PNG whose IHDR declares enormous sides opens without a large allocation and is refused by the usual size check. Second, calling `ReadRows` on it fails with that message. Third, a PNG that is wide but only one row high is refused too. Ordinary PNGs, both interlaced and plain, should decode unchanged.